When avidemux cannot report how many frames a DV stream has, the frame positioner treats the stream as empty and refuses to seek to any frame. It should still seek frames in that case, and only a frame past the real end should come back with nothing.

Today m_frameCount starts at 0, and PositionOn returns nullopt whenever frame >= m_frameCount. If the count is never learned from avidemux, every request is rejected at once, even on a stream that plays fine. Zero is ambiguous here, since it reads the same as a stream with no frames. I'm changing the default to -1 to mean "unknown". PositionOn then applies the bound only when m_frameCount >= 0. With no known count it seeks without a bound and relies on the existing m_timeoutMs wait: a frame beyond the end simply yields no picture when the time-out runs out.

The header comment on FrameCount must say that -1 is possible, because callers probably need checking for code that treats the value as a count. Tests should cover three cases: with a known count, a frame at or past the count is still rejected at once; with an unknown count, an in-range frame is still positioned; and a frame past the end returns nullopt after the time-out.